The large row buffers of the word tables and anagram indexes are now only prepared for large pages after the standard allocator has handed them out. The buffers should be obtained as large blocks from the start, so big tables get the benefit reliably. Table tests must keep checking rows by value.

Today `WordTable` keeps its rows in a plain `std::vector<WordEntry>`. `ParseTable` calls `Reserve` and then calls `PrepareLargeBlock` on the vector's data and capacity. `BuildAnagramIndex` does the same for `AnagramIndex::rows_`. `LoadFile` reads into a `new char[]` buffer that it prepares the same way. I want the memory itself to come from `AllocateLargeBlock`. For the vectors, that means giving them `LargeBlockAllocator`. For the file buffer, it means a `unique_ptr` with a deleter that calls `FreeLargeBlock`. Patching each call site again would be the other way, but it would keep the same after-the-fact preparation.

Changing the allocator changes the vector type, so `Rows()` can no longer return `const std::vector<WordEntry>&`. I return a `std::span` instead. A span has no `==`, so `WordTable` gets an `operator==` that compares rows in order. Every test and the fuzz target that compared `Rows()` with another table's `Rows()` must switch to comparing tables directly. When a table is compared with a literal vector, I build a `std::vector` from `begin()` and `end()`. Helpers such as `Spellings` and the `SortedOrder` template have to accept the new row types. The tests should still show that loading a written file, or keeping a result list, gives the same rows in the same order.